In the query history window, loading a query definition from a file may stop to ask "Memorizzo le ultime modifiche?". While that question is on screen, the grid of saved queries behind it goes blank: the list is closed so the definition can be written, and the user loses sight of what they were looking at. The grid should keep showing exactly what it showed before the load, column headers included. Once the list is read again it should show the live list, now including the loaded query. This matters because an empty window behind a question looks like lost data.

When `CaricaQueryDaFile` runs on a loaded definition, the form closes the grid's list before writing the definition and asking whether to store the latest changes. The grid is bound to that list, so during the question `griglia->modello()->rowCount()` is 0 and the grid paints as empty. I can't avoid closing the list, because the write probably needs it closed. The test therefore has to accept an empty model during the question. What it should pin down is that the user still sees the previous contents.

The code suggests some easier routes, and I'm rejecting them. I could call `setUpdatesEnabled(false)` on the grid so it never repaints. But a widget with updates disabled does not repaint when the modal box moves or is exposed, so it can show leftover pixels or a hole. Hiding the grid is worse, because then the user sees nothing at all. What I'll do instead is grab the grid as it is drawn, headers included, just before the list closes. That image goes into a child `QLabel` that exactly covers the grid's rect, and the label is deleted once the list is read again. The grid itself stays visible, with updates enabled, under its picture.

There are edge cases. The picture has to go away on every path out of the load, not only the happy one: when the user answers no, when the write fails, and when the reopen fails. A scope guard is the natural shape for that. The label must match the grid's geometry when it is shown. It must carry a real pixmap, not a null one from grabbing a widget that has not been painted yet. If a second load nests, a leftover label must not pile up. I'll give the label a fixed object name so the test can find it and check that none remains afterwards.

For the test I need to look at the window while the question is on screen, and the scripted messages answer synchronously. So I'll wrap the current `platform::IMessages` in a small forwarding class that calls a callback with the message text and then delegates `show` and `input` unchanged. I'll take the scripted instance out with `setMessages(nullptr)`, install the wrapper around it, and restore it after the trigger. When the callback sees the exact question text, it checks the following. The model has no rows. The picture label exists and is visible. Its geometry equals `griglia->rect()`. Its pixmap is not null. The grid itself is visible and has updates enabled. The test also records that the question was actually asked, so it cannot pass by never reaching that branch.

The setup reuses the demo queries. It positions on query 1 and saves it to a file through the queued file dialog. Then it queues the same file with the `.txt` extension and triggers the load. Afterwards, the picture label must be gone, the grid must show 4 rows again, and `codiceCorrente()` must be 4. That proves the list was really reread and now contains the newly loaded query. The test needs the `ModelloGriglia` header for `modello()` and `QLabel` for the lookup.